A receipts folder can be shared by several machines. Today a print's staged file is named only by its process id. When a print starts, it clears every staged file whose process no longer runs, so it can delete a file that another machine is still writing, because that machine's process id means nothing here.

Staged files should name the machine as well as the process. A print should clear only the files left by ended processes of its own machine. It should leave alone files from other machines and files in the older form that names no machine. The kill-during-write test should prove all of this.

The kill-during-write test currently puts one foreign staged file in the folder. It is in the old form, ".receipt-9.pdf.<pid>.part", using getppid() as a process that is surely running. The test expects it to survive next to the target file. After a kill it expects exactly three names: the foreign file, the target, and the killed print's staged file. The next print should remove that last one. The writer side is moving to ".<name>.pdf.<host>.<pid>.part", and its cleanup now takes the host. Cleanup only considers files whose host is this machine and whose process has ended here. Old-form files and other-host files are kept whatever their process.

That makes the existing foreign file useless as a check. Under the new rule it would survive because it has no host, not because its process runs. So the running-process case needs a file that carries this machine's name from platform::hostName(), which means including system_info.h. I also assert that the host is not empty, because every name in the test depends on it. I add two more foreign files that must survive even though their process is dead. One has a host that is surely not this machine: "other-" plus the host. The other is in the old form. Both use a process id known to have ended. To get one, I fork a child that calls _exit(0), reap it with waitpid, and use its pid. This needs sys/wait.h. The pid could in principle be reused before the print runs, but that is unlikely in the short window. Reuse would only make the check weaker, not make it fail falsely.

The expected names are now built from the list of foreign files plus the target, and then sorted. After a kill, the folder must hold exactly one more name than that. I make this an ASSERT, because the later checks index into the listing. The size alone would not show that the killed print used the new form, so I also count names containing ".pdf." + host + ".". There should be exactly two: the running-process file and the killed print's staged file. The other-host file does not match this pattern, because its host part starts with "other-" right after ".pdf.". The old-form file has digits there.

One edge case worth thinking about is a host name with dots, such as a fully qualified name. The parser looks for the last ".pdf." before the digits, so dots inside the host should be fine. Whether an empty host name could ever reach the writer still needs a look on the implementation side.

The test should then pin down that the next print removes only the killed print's staged file. Every foreign file should remain, byte-for-byte, after each writer's run. The target should hold either the old file or the whole new one.